Two UI journey tests that open the Pan view from the editor each carry their own copy of the screen scan that finds the toolbar's last button. The duplicated logic should live in one shared place, so a fix to it reaches both tests.

Today, in the PanJourney test that holds the pointer while the outline is dragged, and in a second fixture that opens the Pan view, the same lambda is passed to waitForScreen. It reads the toolbar colour at client.right() - 2 on the button's row. It then walks left while pixels still match that colour, sets button's x to seven pixels left of the first differing pixel, and succeeds only when it stops before client.left(). Both copies are identical apart from the screenshot name. A tweak to one, such as the offset or the sampling column, could easily miss the other.

I am putting this on the shared fixture as a const helper that takes the shot name, the client rect, and button by reference. It returns what waitForScreen returns, which keeps each call site a single assertion or early return. The scan itself stays the same: same column, same offset, same stop condition. The existing journeys pinning button placement remain the test, and they should pass unchanged. A shot name must still be passed per call, so the failure screenshots stay distinct.